The delivery test checks that no stream allocates once each stream has delivered its first buffer. Today it only plays the app's file at the file's own rate, and every microphone source runs in its usual form. Real use often needs the file resampled to a different rate, and a sine whose frequency does not fit an exact repeating period takes a different rendering path. Both cases should be held to the same promise of no allocation after each stream's first buffer, so a regression on either is caught.

The test writes a 16-bit stereo file at 44100 Hz and then, for four microphone sources, runs a stream step. The app stream plays that file with `defaultAppEncoding()`. The mic is two-channel and non-interleaved. A fixed array `seen[3]` marks which buffer types have delivered, mapping app to 0, mic to 1 and anything else to 2. While any slot is still unset, the callback records `settled` and returns early. After that, `allocationsAfter` counts allocations past that point. The test never sets the app's rate, so the file probably never goes through resampling. A fractional frequency such as 997.5 Hz probably does not fit the sine generator's precomputed period, so its `render` now falls back to computing each sample directly. No current case reaches either path.

I'll make the loop run over pairs of mic source and app rate, and set `step.app->encoding.sampleRate` from the pair. The 48000 cases force the 44100 file to be resampled. The 44100 cases keep the plain path covered. Adding `sine:997.5` exercises the per-sample sine path. Pairing the two settings in one loop gives both rates across different mic sources without multiplying the run time by the full cross product.

The bookkeeping with the index table is clumsy, and it quietly lumps every other type into slot 2. I'll replace it with a `std::set<RPSampleBufferType>`. The set's own insertion allocates, so `settled` has to be read after the insert succeeds. Once three types are present, the size check skips the insert, so the set adds no allocations later. `allocationsAfter` is now updated on every buffer, but `settled` resets whenever a new type first appears. The final value therefore still measures allocations since the last stream's first buffer, which is what the test asserts is zero.